The run a report belongs to is handed to report processing through a mutable run-id field on the shared global settings. Whatever set it last wins, so a report can be logged under the wrong run. Run kinds are also passed as bare strings such as "CHECK" and "FLUSH", and a misspelling only shows up at runtime. I want each report processed together with its own run, and code validation to take a run kind the compiler can check. The audit test, which builds a station's logs line by line, must follow suit and still pass.

The audit test builds its logs with a small helper, Station_Logs. Its Run method writes the run id into G.Run_Id, calls Begin_Processing with the Report plus G, Logs and Alerts, and bumps Line. For a valid CHECK it then calls Validate_Codes with the literal "CHECK" and the three codes, logs the result through Log_Check_Standard, and records any failing line in Failed_Check_Lines. So the run reaches processing by a side channel. Nothing at the call ties the report to its run, and a stale G.Run_Id would go unnoticed.

The fix is for Begin_Processing to take the run as an argument. The logs test already calls it as Begin_Processing(Report, sample, g, logs, alerts), with a run built by Run::Of_Sample. In this helper I turn the raw string into a pcs::Run through a factory that reads an id. That way "CHECK", "FLUSH" and barcodes like "26000001" all go through the same path the station uses. I could keep writing G.Run_Id and also pass the run, but then the test would hide any code that still reads the global. I would rather the helper stop touching it. Whether G.Run_Id is still read anywhere else is something I need to grep for, not assume.

Validate_Codes moves from a string to an enumerated kind, so the helper passes the Check kind. The audit reader does the same: Check where it recomputes a check's pass or fail when no logged result exists, and Flush when it counts failed flushes. Parse_Count_Report used to get "" for a row with no known run. It now gets the Sample kind, which is probably what the empty string meant. I should check that the parser never treated "" differently from a sample run. The helper's own test of run_id == "CHECK" stays a plain string comparison. It only decides whether to log a check standard, and it matches the ids the test feeds in.

I am renaming the helper's method from Run to Count. Once pcs::Run is a type used in the same body, a member called Run reads badly beside it. Count also names what each call stands for: one count report arriving at the station. Every call site in PageInABrowserShowsWhatTheLogsHold changes with it. The dates, times, codes and comments stay as they are. The long call to Validate_Codes gets wrapped because the enum name makes it longer.

The edge cases are already in the sequence. The 26000002 report is repeated to model the technician's Yes. The "2/1/0" report for 26000003 is invalid and is counted again at once. There are two Damage lines, binary garbage and a short "!LPR1" line, whose line numbers the test keeps. Across two days there is a failing CHECK against ISO2_CHECK of 17 and one whose middle code of 16 exceeds 15, plus a failed FLUSH. With the run passed explicitly, the invalid report must still take the !p.Report.Invalid branch and skip validation. The factory must also accept the literal ids as well as numeric barcodes.

The test should go on asserting exactly two failed check lines, and the audit page should still reflect the logs. That shows the run now travels with each report without changing what gets logged or judged. The logs test pins the other side: the run fills field 30 of the logged row, and Debug_Mode still suppresses logging.